Erasing a disc by writing zeros can put stray data on the medium. The erase thread writes from the device's shared transfer buffer, and other commands such as MODE SENSE also fill that buffer while the erase runs. Every block written during a zero-fill erase must contain only zeros, from the first block to the last.

Right now TEraseThread::ZeroFill clears device_.TransferBuffer once, then writes kZeroFillBlocks blocks of 2048 bytes at a time from that buffer for each address up to lastAddress. The buffer belongs to the device, and MODE SENSE answers also land in it. If such a command runs between two WriteSectors calls, the next write sends its reply to the disc. Clearing the buffer before each write would only make the window smaller. So I give the thread its own const vector of zeros, sized kZeroFillBlocks * 2048 and built in the constructor. Nothing else writes to it, and it is allocated once rather than on every call.

TSCSIDevice::StartErase has the same pattern in its quick DVD-RAM branch: it clears TransferBuffer and loops up to kDvdRamStartZeroFillLast. That loop gets a local vector of zeros. Both places need <vector>. A test should check that every byte handed to WriteSectors during a zero fill is zero, even when the transfer buffer is filled with other data between writes.